Today any application on the pipe can close a channel it does not hold. It only has to send a disconnect request with that channel's ID. The bridge then drops the entry, sends the asker a CONNECTION_LOST that names the channel, and forwards the disconnect to the peer. The real holder loses its channel without being asked.

Only the application holding a channel should be able to close it. Anyone else should get the same answer as for an unknown ID, and the channel should stay open on both ends.

Right now `CloseChannel` looks up the ID and acts on whatever entry it finds. It never compares that entry's pipe with the asker's `pipeId`. So the existing test shows the wrong behaviour as expected: `other` closes "A", reads {"A", 0, CONNECTION_LOST}, the table goes empty, and DisconnectRequest(0) reaches the peer. The missing ownership check is the whole cause.

I'll have `CloseChannel` return a bool, false when the entry belongs to another pipe. In that case it leaves the entry untouched and sends the asker {"", -1, CONNECTION_LOST}, the reply already used for IDs that match nothing. The caller then skips forwarding to the peer. I'd rather reuse that reply than add a new error code, because it keeps the reply shape applications already handle and doesn't give another application the channel's name. Unknown IDs, -1 included, keep going to the peer as they do now. Entries with no holder on this side (pipe -1) and still-pending channels need a look, so the new check doesn't break the separate test where a disconnect for -1 leaves a pending channel alone.

The test should pin down several things. After `other` sends DisconnectRequest(0), it reads the unknown-ID notice and the table still holds {"A", 0, holderPipe}. The holder hears nothing about the attempt. DisconnectRequest(7) still gets the unknown-ID answer and is still forwarded. When the holder then closes 0, it reads {"A", 0, CONNECTION_LOST} and the table empties. The peer sees exactly ConnectRequest("A"), DisconnectRequest(7), DisconnectRequest(0), in that order, and `other` receives nothing further.